Several pre-market report sections join ticker lists through a hand-rolled report_text::join helper rather than the fmt library they already use for formatting. We want these lists joined with the library's own joining, so there is one consistent way to build such lines. The rendered output must not change.

The key-levels section builds each bias group line with fmt::format but passes in report_text::join(tickers, ", ") for the ticker list. That pulls a second joining path into a line that is already built through fmt. fmt::join can be passed straight into the format call, so I can drop the using report_text::join declaration and include fmt/ranges.h, where fmt::join lives. I keep repeat, since it is still used. The same swap applies to the alignment, breadth and earnings sections, so this file follows that lead. I rewrap the push_back because the line grows longer.

The output has to stay byte-for-byte the same. It still uses the same ", " separator, and the empty-list guard stays, so an empty group still prints no line at all. Whether report_text::join can be deleted depends on whether anything else still calls it, and that still needs a look. A test should render key levels with several groups, one of them empty, and compare the text to the current output.